The prefilter module's start-up carries its own copy of logic that every module with routed functions needs. That covers the list of builtins looked up before routing, with the traceback lines for each failure, the import and size check of the interpreter's `type`, and the size checks of NumPy's dtype, flatiter, broadcast, ndarray and ufunc, along with the NumPy size table. Each new module has to paste all of this again, and the copies drift. I want the module to rely on shared runtime behaviour for these steps. Failures must still report the same files, lines and errors, and start-up order must stay the same.

Today `prefilter_exec` walks a local table of builtins: TypeError, `__import__` and range at line 15, then ValueError, RuntimeError and ImportError against "__init__", then the buffer-related ones against `kavri::kGeneratedSource`. It calls `g_module.builtin` on each name, keeps `__import__` for the routers, and fails at each entry's line and file. Later in start-up, `import_all_types` uses a file-local `TypeImport` struct and `import_types` helper for three things. It imports the interpolator classes into `g_interp_classes`. It checks `builtins.type` against `sizeof(PyHeapTypeObject)`. It checks five NumPy classes against `PREFILTER_NUMPY_SIZES`, which defaults to 96, 2632, 560, 80, 216. Only the interpolator part is specific to prefilter. The rest would be the same in any routed module, so it belongs in `ModuleGuard`.

My plan is to move the builtin table into `ModuleGuard::routing_builtins(line)`. It returns a new reference to `__import__`, or null after it has already called `fail`. The caller passes `kFunctionInfo[0].entry` as the line for the first three names, and that entry is 15 for `call_prefilter_host`, so the reported line stays 15. Because `fail` has already run, prefilter must just return -1 on null and must not call `fail` a second time. The "__init__" file name becomes one constant, `kNumpyDeclarations`, shared by the builtin table and the NumPy class imports.

The struct becomes the public `kavri::ClassImport`, declared in the module header, and that header now includes imports.h for `LargerSize`. `import_types` becomes `ModuleGuard::import_classes` with the same behaviour. It fails at the first class's line if the module import fails, otherwise at the failing class's line. It stores a new reference through `store` when that is non-null. The `type` and NumPy checks become `import_interpreter_classes`. The size macro moves with them under the name `KAVRI_NUMPY_SIZES`. Any build that sets `PREFILTER_NUMPY_SIZES` would then be silently ignored, so the build scripts need a look for that define. The interpolator entries stay in prefilter, at line 19 + 3·s with minimum size 24 and `kWarn`, because the scheme names and the file path are the module's own.

I considered handing `ModuleGuard` a whole start-up descriptor instead. That would force one rigid order on every module, and prefilter interleaves code objects, `__capi__` and buffers between these steps. Small calls that the module places itself keep the order exactly as it is. The interpolator import still runs before `type` and NumPy, and a failure stops start-up before the later imports run.

With `std::strcmp` gone, `<cstring>` can be dropped from this file. imports.h is no longer needed directly either, since module.h brings it in. The formatter is also run, which touches macro alignment and the `PyModuleDef` layout here, plus other files, without changing behaviour. The runtime source that now holds the builtin loop needs its own `<cstring>`.

Tests should pin down the failure surface. Deleting a builtin such as `range` should give a traceback at the module source, line 15. Deleting `enumerate` should point at the generated source, line 151. A NumPy class that is smaller than expected should raise at "__init__" with the class's line, for example 242 for ndarray. A missing interpolator scheme should report line 19 + 3·s in the interpolator file. A normal import should still expose the four routed functions, and each one should still dispatch on its interpolator argument.